The cancel test for read-ahead fetching is flaky. After the first batch of 20 rows arrives, it calls the database manager's cancel once and asserts that it succeeded. The reader thread may not have reached the slow rows yet, so the engine can answer that there is nothing to cancel, and the test then fails for no real fault. The test should wait until there is a fetch in progress to cancel, without ever hanging. The rest of the file should also be tidied to the project's formatting and include order.

Today ACancelReachesTheFetchOfTheReader takes the first batch from the LeituraAntecipada, checks that it holds 20 rows, and then calls a.dm.cancelarOperacao() once with ASSERT_TRUE. After that it expects the next proximoLote to throw rather than return rows. That single call assumes the reader thread is already inside the slow fetch when the main thread asks for the cancel. Nothing guarantees this. The reader works a batch ahead on its own thread, and once it has handed over the first batch it may still be starting the next fetch. If the cancel lands in that gap, the engine reports nothing to cancel, cancelarOperacao returns false, and the test fails even though the code under test behaves correctly.

The fix belongs in the test, not in the reader. I don't want to add a hook or signal to LeituraAntecipada only so the test knows when the fetch has begun. The behaviour the test protects is that a cancel reaches the fetch the reader is on. Retrying the cancel until it is accepted expresses that directly: the call only succeeds once there is an operation to interrupt. So I loop on cancelarOperacao, sleeping a few milliseconds between tries with QThread::msleep(5), until it returns true.

The loop needs an upper bound so that a real regression can't hang the suite. If the reader never reaches the slow rows, or cancel never works again, the test should fail, not block forever. I time it with a QElapsedTimer and stop after 120000 ms. That is long enough that a loaded machine never trips it, and the clock only exists to guard against a hang. After the loop I assert on the flag, so a timeout still shows up as the same failure as before: the cancel was not accepted. I leave a comment explaining why the loop exists, since a retrying cancel looks odd otherwise.

The part after the cancel stays as it is. proximoLote must still throw, not hand back rows, and a hit on the "gave rows" branch is still reported with ADD_FAILURE. One edge case is worth noting. If the reader had somehow finished the slow query before any cancel was accepted, the loop would simply run to its limit and fail. That is the right outcome, because the statement being read is meant to be slow enough for a cancel to land.

Using QElapsedTimer and QThread means adding their includes. While I'm in the file, I move LeituraAntecipada.h to the top of the includes. Being included first, the header under test shows that it compiles without leaning on what other headers bring in.

The remaining edits are formatting only, to match the project's line-length settings. I rewrap the ternary in texto and the lerSemAntecipar signature, join a few statements back onto one line where they now fit, and realign the table of cases. None of this changes what those tests check: the same batch sizes, columns and values, the same error at the 700th row, and the same thread count after letting go early.